Several recent test and router sources have lines that run past the project's column limit, so a formatting check flags them and reviewers see noisy diffs whenever someone reformats nearby code. In the chart view planning test fixture, one doc comment describing how router lines are not-xor drawn sits above DoubleTheWind instead of above the function it describes. I want these files brought back in line with the project's formatting and the misplaced comment attached to the right function. Behaviour and test outcomes must not change.

In this test fixture a few statements run past the column limit. One is the data.Write call that builds the "plan3.d" text with the windfile and optional routetofinish line. Another is the chained findChild call that ticks the kLinkTurnScale checkbox. There is also the ASSERT_EQ comparing the Target and Finish route indices with its "the route passes every mark" message, and the EXPECT_EQ on DifferentPixels of the back buffer against the double Xor. None of these is wrong as code. They only break the wrapping rule that the rest of the file follows, probably because they were written without running the formatter.

There is also a real readability problem. The comment "What drawing the router's lines does to a picture while GRIB editing is on…" currently sits directly above the DoubleTheWind comment. So it reads as a second paragraph of DoubleTheWind's documentation, when it describes RouterLinesMask, which inverts a lone drawing of the isochrones to recover the line colours. I move those two comment lines so they sit immediately above RouterLinesMask. DoubleTheWind then keeps only its own one-line description.

For the long lines I follow the wrapping the formatter itself would choose rather than inventing a style. The string concatenation breaks after the "+" and before windFile. The member call breaks before "->setChecked". The streamed message moves to its own line starting with "<<". The EXPECT_EQ opens its parenthesis and puts the whole comparison on the next line. Doing it this way means a later formatter run leaves the file alone, which hand-chosen breaks would not guarantee. The same pass touches the sibling files. That covers the router tests, the shared test helpers with RoutePositions, NearestOnLine and ApproachesInOrder, the IsochroneRouter sources in Fan, CheckEnclosure, StepRun and ReportShortRoute, and the trailing-comment alignment of m_legList in the header. Keeping all of it in one sweep avoids a trickle of formatting noise later.

The edge cases are about not changing meaning while re-wrapping. In the concatenation, the parenthesised ternary around "\nroutetofinish=1\n" must stay attached so the plan text is byte-for-byte the same. In ReportShortRoute the nested conditional (course ? firstStep : List(1) != nullptr && …) must keep its grouping when it is split across lines. Streamed messages must keep their exact text so failure output is unchanged. Only whitespace and line breaks move, and the one comment moves to its proper function. No token is added or dropped.

No new test is needed, since nothing behavioural changes. What should pin this down is that the existing suites keep passing as they do now. Those are the ChartViewPlanning pixel comparison after a route-to-finish edit, and the IsochroneRouterTest cases such as LegsJumpedLandSmallerThanAStep and RouteToFinishRoundsEveryMarkInOrderAndEndsAtTheFinish. A formatting check over the touched files should also report nothing left to change.